Replaying a recorded session fails on recordings where the program sent a frame a second time. This happens when its own clock judged the meter's answer late, for example because a whole-second deadline ticked over or the machine was slow. During replay the answer comes in time, so the program moves straight on to the next frame. The replayer expects the recorded repeat and reports a mismatch, even though the program's bytes have not changed. Such a repeat, together with its answer, should be accepted as left out. Any other frame the program does not send should still be caught as a mismatch.

Today `OnByteFromHost` compares each incoming byte against `events_[writeEvent_]` at `writeOffset_`. On the first difference it calls `Stop` with the event number, line, offset, expected byte and received byte. `Advance` walks the events from `cursor_`. For a Write it waits for the host, and for a Read it schedules `SendAnswer` unless the meter is absent. So when the recording holds write A, its answer, A again, its answer, then write B, a program that got its first answer in time sends B's bytes while the replayer is still waiting on the second A. The replay stops there. The fault is in how the replayer reads the recording, not in the program.

The narrowest fix is to notice the situation only at the moment of mismatch, and only under tight conditions. The current write is preceded, across nothing but Reads, by a Write that did not fail. That earlier write has the same bytes, `elided` and `elidedCrc32` as the current one. The next Write after it, again across only Reads, exists and did not fail. That next write agrees with the repeat on the first `writeOffset_` bytes, and its byte at `writeOffset_` is the one just received. If all of this holds, I mark the repeat and its answers as passed over, set `writeEvent_` to the next write, and feed the same byte in again by calling `OnByteFromHost` recursively. The bytes already matched then count toward the next write. I rejected matching loosely or skipping any write the program leaves out, because that would hide real changes. The filler-run logic suggests a clock-driven tolerance, but a repeat is a whole frame, not a run of one byte, so it needs its own rule.

Skipping needs state. I add `passedOver_`, sized like `written_`, and set it for every event from the repeat up to the next write. Those entries also get `written_` set and `writeStartUs_` stamped with the current monotonic time, so nothing later treats them as pending. In `Advance`, a passed-over Write must break instead of waiting or re-anchoring. A passed-over Read must not schedule `SendAnswer`, or the program would receive an answer it never asked for. The next write's `writeStartUs_` takes over the repeat's start time when some bytes already matched. When `writeOffset_` is zero it is reset to -1, so the first byte stamps it as usual.

Several edge cases matter. A repeat at the very start of the trace has no earlier Write (`before == 0`) and must fail the check. A repeat at the very end has no following Write and also fails. A failed first write is not a real send, and a failed next write would not be matched against bytes, so both are excluded. Bytes beyond the compared part of the next write are checked as they arrive, against the next write, so a program that diverges later still stops at the right byte. The recursion cannot loop, because after the switch the current write is B, and B is not a repeat of its predecessor under these conditions.

The header needs the declaration, the new member, and a sentence in the class comment about repeats next to the filler description. The constructor initialiser list gets `passedOver_` after `written_`.

The test should take the shipped full-update trace and find the first EEPROM write frame. It inserts a copy of that write and its answer right after the answer, and the replay must then finish with an updated exit status. It should also insert the same copy after the following write instead. That is not a repeat, so the replay must report a mismatch at exactly the inserted event. This pins down that only an adjacent repeat is forgiven.